The JPEG reader estimates memory before decoding, and the estimates are wrong in both directions. Progressive and arithmetic-coded files are charged a flat guess of width × height × components × 2 bytes. That figure does not match what libjpeg actually holds for a multi-scan image, and it skips other cases that also buffer the whole image. The rotation path charges twice the pixel buffer in a single check. I want the budget checks to reflect what decoding really allocates, so that big-but-legal images are not refused and oversized ones still are.

Right now, after reading the header, the reader calls checkBufferSize with width × height × num_components × 2 whenever progressive_mode or arith_code is set. The real cost is different. When libjpeg sees a file with several scans, it keeps the whole image as DCT coefficients: 64 JCOEF values per block, for every component, with each component's block grid padded up to a multiple of its sampling factors. Subsampled chroma needs far fewer blocks, and the padding adds some. Also, the trigger is really "has multiple scans", which jpeg_has_multiple_scans reports, and not the progressive/arith flags. So I will add a helper that sums, across comp_info, the padded width_in_blocks and height_in_blocks times DCTSIZE2 times sizeof(JCOEF). I will gate the check on jpeg_has_multiple_scans. progressive_ keeps its own meaning, which is whether the decoder ends silently at a cut, so it stays tied to the two flags.

I do the arithmetic in uint64_t so that large block counts cannot overflow before the limit is applied. The padding uses round-up division by h_samp_factor and v_samp_factor.

In the orientation path, checkBufferSize(bytes * 2) becomes checkBufferSize(bytes). The src buffer of `bytes` is what gets allocated there. The rotated copy is as large again, and rotate() probably checks or accounts for that itself. That needs a look, so the turned copy is not left unchecked.

Tests should cover a baseline multi-scan file, which must now be checked; a progressive 4:2:0 file sized just under and just over the limit; and a rotated image whose single buffer fits. The PNG reader is getting a similar early truncation check for interlaced files, so the two readers stay consistent.